The watch verb builds its standard-error lines by hand as "quillmar-cli <verb>: ". The fleet verbs and web build hard-code the same start in their own way. When the program name or the verb's wording changes, these copies drift apart. Every error line from a watch search should begin with whatever message start the calling verb supplies, so all verbs format their messages the same way.

Today watchModules takes the verb's name and pastes "quillmar-cli ", the verb and ": " in front of each message. It does this in two places: once when searchLocalAddresses fails, and again in ErrorLines::print for the socket failures gathered during a search. The same pattern is repeated in the fleet verb's SearchFeed and in web build's NoteProgress, which even spells out "web build" itself. I'd rather have the caller pass in the whole message start, probably from the verb's messagePrefix(), as web build now does. Then the watch code only puts the prefix in front of the text and adds nothing of its own. I considered keeping the verb argument and building the prefix inside, but that keeps the format scattered. Passing the finished prefix keeps one source of truth.

The change is a rename plus a change of meaning. ErrorLines stores prefix_ instead of verb_. watchModules takes messagePrefix, and its header comment has to say that messages begin with it. Every caller of watchModules must now pass the full prefix, ending in ": ", not the bare verb. That needs a check, or lines will lose their separator. A test should pin down that a failed address lookup and a socket error during a search each give exactly the prefix, then the error text, then a newline.